The main window is hard to read and to drive from the keyboard. During a download the progress line shows a raw check-time file name, so nothing tells the reader which night of how many is being fetched. There is also no way to zoom the report, no keyboard shortcuts for the main buttons, no search box over the recordings tree, and no legend for the reminders. Closing the window while a download runs gives no warning. These presentation gaps are wanted fixed.

Right now getDownloadProgress passes the controller's file name straight to m_progressLabel. That name is a check time and tells the reader nothing. The controller counts a hundred steps per night, so I can track the nights myself. Each time a new, non-empty name arrives, it is the next night: I store it in m_progressName and bump m_progressNight. The header then needs those two members and a static downloadProgressText(night, nights, checkTime) to format the line. Making it static keeps the wording testable without a window. A test should pin the formatted text for a given night, total and start time. I derive the total as max / 100, but I never let it drop below the current night in case max is odd or short. Both members have to reset when on_pushButton_Download_clicked starts a new download, or the count carries over from the previous run.

The other gaps go in separate setUp helpers called from the constructor: setUpReportZoom, setUpShortcuts, setUpReminderLegend, and setUpRecordSearch. The search setup comes after the tree's column width is set, since it probably wraps the tree model in a RecordFilter. The header only needs forward declarations for QLineEdit, QPushButton, QKeySequence and the new helper classes. addShortcut ties a key to a button in one place. isDownloading and confirmCloseDuringDownload let closing ask first while a download is running. The screenshot tool probably wants reportZoom exposed so it can reach the zoom directly.